Axis labels on the graph curves can run past the right or bottom edge of the drawing area, for example on the last vertical grid line or the lowest horizontal one, and get cut off. Labels should stay fully inside the area. Callers should also be able to find where each label was actually drawn.

Right now DrawLabel draws the text into a huge rectangle anchored at the grid line's point, using TextDontClip. Nothing keeps the text inside the area, so labels near the right or bottom edge spill out. I'll measure the text with QFontMetricsF against the painter's device and build a box of that size. I'll pull the box back inside the area on the right and bottom, then on the left and top. Left and top go last, so a label wider than the area at least starts at its left edge. DrawLabel will return the rectangle drawText reports, and DrawCurves will collect these rectangles in a new vector on CurveDeviceMapping.

That vector needs a full QRectF, so the header has to include QRectF and vector instead of forward-declaring QRectF. I'd rather record the drawn rectangles than make callers recompute them. A test should check that a label on the rightmost and lowest lines ends inside the area, and that the mapping holds one rectangle per drawn label, with none for the zero line.